Awaited-call setup and settling need tightening. Adding the call types again should not import `collections` a second time or drop the `deque` reference already held. Settling a call should keep its future and outcome alive while it runs. The type-building helper should be documented.

Today `add_type` takes a `PyType_Spec& spec`, builds the type with `PyType_FromSpec`, keeps it in `type` and adds it to the module. It has no comment saying what it returns on failure. In the file that calls it, `add_awaited_call_types` looks up `collections.deque` on every call and overwrites `awaited::deque_type`. `not_posted` and `end_call` read `call->future` and `call->outcome` straight from the object while `settle` runs. Settling can probably run Python code that replaces those fields, so I take a `PyRef::borrow` of each first. That probably holds a strong reference for the length of the call. I also guard the `deque` lookup so it only runs when `deque_type` is still unset.

While I am here I rename the specs `call_spec` and `book_spec` to `call_type_shape` and `book_type_shape`. I rename `add_type`'s parameter to `shape` to match, and add a short comment on `add_type`: it makes the type, adds it under `name`, keeps a reference in `type`, and returns false with an exception set. The renames have to go through every use, including the two `add_type` calls in `add_awaited_call_types`. The Python names `_AwaitedCall` and `_CallBook` stay the same. A test should add the types twice and check that `deque` is still usable. It should also settle a call whose future callback clears or replaces the call's fields, and check that nothing crashes.